Driving events such as hard braking, hard acceleration and sharp cornering are detected, but the map does not show where they happened. I want each event marked on the map with an icon that shows its kind. Choosing one should show a short callout with its details, so a driver can see where their rough moments took place.

Right now MapRenderer draws route overlays, annotation markers, the user's location, the scale bar, attribution and the speed legend, and nothing for driving events. The controller will hold the event marks, their visibility and which one is selected. The renderer needs two new static drawing helpers. One draws a disc in the kind's colour from DrivingEvent::kindColor with a white arrow inside: pointing down for braking, up for acceleration and sideways for cornering. The disc gets a dark ring when it is selected. The other draws a rounded callout box above a point. The header has to include driving_event.h so that DrivingEvent::Kind can appear in the signatures. I'm making kEventIconRadius a public constant because the overlay pass needs it to cull icons, the callout needs it for spacing, and the test needs it to find the spot above an icon.

The callout is drawn in draw() after the overlays so it sits on top of them, not inside the per-overlay pass. It has to stay inside the bounds. If there is no room above the icon, it flips below, and its x position is clamped to the bounds. A test should render three events and check the pixel colour inside each disc. It should also check that hit-testing at each icon returns that event and that a point between icons returns -1. Choosing an event must change the pixels above its icon, and hiding the routes must hide the icons too.